The chart window now sits in a work area painted white, and it picks up that white as its own background instead of the normal system window colour. Its labels' text colours are chosen against the window colour, so it should keep that colour whatever its surroundings are painted in.

Today ChartWindow only calls setAutoFillBackground(true) and otherwise relies on the palette it inherits. The work area's viewport is given a palette whose Window and Base roles are white. Palettes propagate from parent to child, so a chart window placed under that viewport would probably fill itself white. The main window can keep its page from painting (autoFillBackground false, role Window), but that does not stop the chart window's own fill from using the inherited white.

I want ChartWindow to own the fix, so it is right under any parent. Adjusting the page's palette from the main window would tie the two together. So I copy the widget's palette, set its Window role to QApplication::palette()'s Window colour, and set the background role to Window explicitly. Only Window is overridden. Base still inherits white, so any input fields inside the chart window need a look.

The colour is copied once, at construction. A later change to the application palette will probably not reach it.

A test should place a ChartWindow under a parent whose Window colour is white. It should then check that the chart window's Window colour equals the application's and that its backgroundRole is Window.